The TIFF frame loader decodes as many samples per pixel as a header claims. It also decodes tiles of any declared size. A damaged or hostile header can therefore make it decode far more data than the frame holds. I want such headers refused, while files that carry a few extra mask samples after alpha still load as they do today. The test fixture writer cannot yet produce files with extra samples beyond alpha, so neither the accepted case nor the refused case can be tested.

The fixture writer derives the sample count from the colour model, three for RGB or one for grey, plus one when alpha is present. It writes the ExtraSamples tag only when there is alpha, with a single entry from ExtraSampleTag. PixelSamples pushes colour and then alpha for each pixel. Nothing can describe a file with further samples. To exercise the loader's new sample limit and show that a few masks are still read past, the writer needs a count of extra mask samples, set in TiffOptions.

Three places must agree on that count. PixelSamples appends one zero per mask after alpha. The samples-per-pixel figure in WriteTiffRGBA adds the count. The ExtraSamples list holds one EXTRASAMPLE_UNSPECIFIED entry per mask, with the alpha tag placed first when alpha is present. Order matters because the loader's AssociatedAlpha looks only at extraSamples[0], so masks must never push alpha out of that slot. The tag also has to be written when there are masks but no alpha. Building the list as a vector and passing its size covers both cases without special-casing. When roundingNoise is set on wide samples, the noise loop runs over all of samples.size(), so masks would get noise too. That is probably harmless because the loader should skip masks, but it does not match "all 0" in the option's comment, and I should decide whether that matters.

The tests should pin the limit at exactly one step. With the default colour and alpha, 12 masks probably make 16 samples per pixel, which must read the same as without masks, both contiguous 8-bit and 16-bit in separate planes. 13 masks make 17 samples, which must be refused. Alongside, a 2048-pixel deflate tile on a small image should be refused by the tile-size check.